Nineteen loop-related checks in the rule registry are still marked as deferred, so the linter never reports them. They include iterating over dict keys, range(len(...)) patterns, string += in loops, double dict lookups, manual append loops, open() without with, non-augmented assignment, unused loop variables, nested with, while True without break, functions defined in loops, for over readlines, mutation while iterating, loop-else with break, list concatenation in loops and list(range(...)) iteration. Users miss common loop anti-patterns. These checks should be active and reported under their existing CPV codes, and nothing else in the registry should move.

The registry is a single X-macro list in namespace cv. Each entry is either RULE(Name), which is live, or LATER(Name), which is reserved but inactive. Every entry carries a comment with its index and its CPV code. Right now a group of loop-centric checks sits under LATER, so they are never instantiated or run: ForOverDictKeys (CPV005), RangeLenEnumerate (CPV008), AugmentedStringConcatenation (CPV009), DoubleDictLookup (CPV031), ManualAppendLoop (CPV043), OpenWithoutWith (CPV045), NonAugmentedAssignment (CPV049), RangeLenDirectIteration (CPV050), IfNotAssignDefault (CPV054), UnusedLoopVariable (CPV055), NestedWith (CPV056), WhileTrueWithoutBreak (CPV059), WhileLenComparison (CPV088), FunctionDefinedInLoop (CPV066), ForOverReadlines (CPV042), MutationWhileIterating (CPV120), LoopElseWithBreak (CPV127), ListConcatenationInLoop (CPV132) and ListRangeIteration (CPV135).

The reason they are still deferred is that no implementation exists for them yet. The header list includes complexity, comprehensions, exceptions, operators, redundant_calls and sorting, and nothing covers loop bodies or loop iteration. I'm splitting the new implementations into two headers. loop_bodies.h holds checks that look at statements inside a loop, such as append, concatenation, function definitions, mutation and break. loop_iteration.h holds checks about what a loop iterates over, such as keys(), range(len()), readlines() and list(range()). I include both next to the existing ones, in alphabetical order. Several entries, like OpenWithoutWith, NestedWith, IfNotAssignDefault and DoubleDictLookup, aren't strictly loop checks. They still have to land in one of the two headers, and I should confirm each class name matches its macro entry exactly, because the macro probably expands the name into a type reference.

I only change each marker from LATER to RULE. I considered reordering, such as grouping loop rules together or sorting by CPV code, and rejected it. The index comment is the position in the list, and the CPV codes are already out of order (for example CPV053 sits before CPV050). That suggests the position matters somewhere, possibly for a rule ID table or a stable enumeration. Keeping each entry in place makes the change purely an activation. The other LATER entries, such as UnnecessaryElse, LongIfElifChain, ReturnBoolTernary, WildcardImport and MagicNumber, stay deferred. The last entry, ListRangeIteration, ends the macro without a trailing backslash, and that must stay that way.

There are also edge cases in the rules themselves. WhileTrueWithoutBreak has to treat a break inside a nested loop as belonging to the inner loop, not the outer one. LoopElseWithBreak has the same issue in reverse: an else clause only matters when the loop itself contains a break. MutationWhileIterating should flag mutation of the iterated collection, not mutation of a copy. UnusedLoopVariable should leave underscore-named variables alone. AugmentedStringConcatenation has to distinguish strings from numbers, or at least be conservative when it can't tell. Whatever consumes the LATER and RULE expansions probably needs no change, but I should confirm that RULE requires a complete class definition.

Tests should pin down a positive and a negative case for each newly enabled code. They should also confirm that the reported codes match the comments, for example that RangeLenEnumerate reports CPV008 and ListRangeIteration reports CPV135. A registry-level check that the total count and the index positions haven't moved would catch accidental reordering, and it should also confirm that the still-deferred rules produce no diagnostics.